The shared roster-test support can only build the smaller fighters, spiders, mines and satellites. The big ships (the alien mother ship, the Earth command ship, the Earth station, the disabled ship and the Jovian base ship) cannot be made through it, so their starting numbers on each difficulty go untested. The small fixture helpers that roster suites share (placing and discarding ships, placing the player, making an Earth-side shot, freeing shots, checking collision points) also need one common home in the support code. That way suites like the satellite tests can include the shared header and use the helpers without repeating them.

Today makeRosterShip switches on ShipType and builds EarthShip, JovianShip, SmallSpider, the alien assault and fighter types, the mine, the millipede and the two satellites. Any other type falls through to default and returns nullptr. The construction table test calls this factory for every row and asserts the result is non-null. So I can't add rows for the larger classes until the factory knows them. I'll add cases for AlienMotherShip, EarthCommandShip, EarthStation, DisabledShip and JovianBaseShip, each with the headers it needs. Keeping one factory, and not building these ships by hand inside the test, means every roster suite builds ships the same way.

Three of these constructors take two extra booleans. I plan to pass false, false for the command ship and the Jovian base ship, and true, false for the disabled ship. I still need to check in each constructor what those flags mean, so that the defaults I pick are the plain in-roster variant. The construction test will catch a wrong choice through hull, speed and size. The command ship also raises its top speed by a class-wide offset. The construction test reads EarthCommandShip::getSpeedOffset before it builds the ship and adds it to the expected maximum speed, so the table keeps the base number.

The second need is the shared fixture. The satellite suite will include RosterShips.h and call placePlayer, make, expectPointsAt and freeShots. It will also keep its own frame constants. I'll define the RosterTest members here. place builds through the factory, sets heading, speed and age, and pushes the ship into the sector's list. discard and discardAll remove and delete ships. placePlayer sets the player's position at depth -10 and its heading, then calls update with zero time. earthShotAt makes an Earth-side ship shot from bullet1.png, 8 by 8. freeShots deletes and clears a list of shots.

Some edge cases matter. place dereferences the factory result, so it relies on every type a test places being handled. expectPointsAt uses ASSERT_EQ on the sizes before walking both lists together, so a count mismatch returns from the helper and the iterator never runs past the end. Each point's depth is checked against -10, the same depth placePlayer uses. discardAll deletes while iterating and clears only afterwards, so the list isn't changed under the loop.

The tests should pin, for each of the five new classes on difficulties 0, 1 and 2, the hull, turn rate, top speed (plus the offset for the command ship), starting speed, fire interval, length and width. Per the table, the mother ship starts at 100 whatever its top speed. The satellite suite should keep passing unchanged against the shared helpers, including the collision-point check and the ramming age of 600.